When a shortcut capture on the dashboard's hotkey card ends while the keyboard is still in the capture field, keyboard focus is lost. That includes taking a shortcut, pressing Escape, and pressing Escape after a refused shortcut. The field hides, and focus drifts to the next control along, such as "New Layout" or the first restore-order row, or to nothing at all. Keyboard users lose their place. Focus should return to where the capture started: the Edit button, or the layout row when the capture began from a menu. If the person had already moved elsewhere, focus should stay there.

Today the Edit button's click handler only calls `m_callbacks.onEdit`. `setState` knows when editing starts and ends (`startsEditing`, `editingChanges`) and animates the change, but it does nothing about focus. When the capture row hides with the focused field inside it, Qt moves focus to the next focusable widget, or leaves no widget focused. Nothing records where the capture came from, so nothing can hand the keyboard back.

I'll keep a `QPointer<QWidget> m_captureStarter` in the header. The Edit button's handler sets it to `m_edit` before calling `onEdit`, and clears it again if editing didn't actually begin. A capture started from the row's menu or the window's menu never passes through that handler. So in `setState`, when editing starts with no starter recorded, I take `window()->focusWidget()`, which at that point is probably the row. When editing ends, I return focus only if the keyboard is still in the capture: either no widget has focus, or `m_captureRow` is an ancestor of the focused widget. I compute this before the row is hidden. If the person clicked elsewhere, focus stays where they went. I restore the starter after the animation kick-off. If it has vanished, is hidden, or is disabled, I fall back to `m_edit` when that is enabled, and otherwise leave focus alone. I use `std::exchange` to clear the member, which means adding the `<utility>` include. Using `QPointer` covers a starter that gets deleted mid-capture.

The test should cover every pairing of how the capture starts and how it ends. The starts are the Edit button by keyboard, the Edit button by mouse, and the row's "Set Hotkey" menu item. The ends are a captured shortcut, Escape, and a refused shortcut (Home's Meta+K) followed by Escape. In each case it should assert that the field is hidden and that `QApplication::focusWidget()` is the starter: the list for the menu, and the Edit button otherwise. For that, the card needs to expose `editButton()` and `captureField()`.